The mapping from a control to its entry field is written twice. The GUI form has one version, and the headless line explanation code has its own lambda that disagrees with it: any control past the masked fields that is not txbTxt2 or txbTxt3, including txbStern, lands on txbAnmerk. Building a text that points into a table literal is also local to one file, while ControlName repeats the same trick. I want one shared answer for each, usable without the GUI, so the two paths cannot drift apart.

Today EntryForm::fieldOf maps the masked fields to msk, the four text boxes to their members, and returns null for anything else. LineFetch::result instead uses a lambda whose ternary chain falls through to txbAnmerk, so txbStern would report txbAnmerk's error. I will move fieldOf onto EntryFormState, which is the data it reads, as a const overload. The non-const version forwards to it through std::as_const and a const_cast. EntryForm then drops its copy; it probably reaches the state's version through inheritance, but its callers still need a look. LineFetch calls s_.fieldOf(c)->error, which assumes ReportedControls holds only field controls. A test should pin that every reported control maps to a non-null field.

The helper that wraps a char16_t literal via fromRawData becomes the public LiteralText beside ControlName, and ControlName uses it. It keeps the empty case on fromUtf16 with size 0 instead of a raw-data view of length zero. This matters for an empty name: it still yields an empty text. The operand masks switch to the shared name, and the file that loses the helper no longer needs <string>, while this file gains <utility> for std::as_const.